Statements written in a server's dialect are run against SQLite, and a select that ends in "for update" fails there because SQLite does not accept that clause. These selects are the re-reads a unit of work does before it writes over a row. On SQLite that unit already holds the database's write lock, so the clause adds nothing. The rewritten text should simply run on SQLite.

Adapt_Rewrite builds the SQLite text by running Rewrite with a fresh context into out. Nothing in it touches a trailing "for update", so the clause reaches SQLite unchanged and the statement fails. A server needs the clause to lock the re-read row. On SQLite, BeginUnit now opens the unit with the savepoint text that takes the write lock, which is BEGIN IMMEDIATE according to the sql.h comment, and holds it until EndUnit. What the unit reads is therefore already protected, and dropping the clause loses nothing.

I handle it after Rewrite, on the output, and only at the very end, because the clause is always the last thing in these selects. Working from the end, I skip spaces and semicolons, take the last word and require "update", then require whitespace and the word "for" before it, with whitespace before "for" too. Then I cut the text at "for". Reading whole words, with whitespace required between them, keeps words like "xfor update" and "for_update" from matching. Cutting at "for" also drops a trailing semicolon, which is harmless for a single statement. "for update" in the middle of a text, or "for update of col" or "nowait", is left alone. Those variants probably need a look if the job ever uses them. A test should pin down the plain case, the trailing semicolon, spacing and case variants as far as Is handles case, a word that only ends in "for", and a text that is just "update".